Python's `Profile.write` can only store a profile as JSON, so large profiles are slow to save and slow to load back. Users want `write(path, format="packed")` to produce the binary packed profile, and they want `read` to accept either form, so that loading a stored profile skips parsing.

Today the header declares `read_profile_file`, which reads a JSON profile (or standard input for "-") and runs without the interpreter lock. It also declares `write_profile_file(path, columns)`, which can only emit JSON. I am adding a small `ProfileFormat` enum with `Json` and `Packed` and passing it to `write_profile_file`. A plain bool would say less at call sites and would not leave room for another format. The binding checks the Python `format` keyword: "json" or "packed" becomes a `ProfileFormat` and anything else raises TypeError or ValueError. That keeps the C++ side free of Python objects, so the write can still happen with the lock released.

On the read side, I tell the two forms apart by the packed format's magic number, not by file extension, because "-" has no extension. A packed file gets mapped, so the columns point into the mapping. Whatever owns the returned `ProfileColumns` probably has to keep that mapping alive, and I need to check this. Tests should cover a round trip in both formats, reading a packed profile from standard input, and a bad `format` value.